The split example requires the full path to a model file, such as an installed en.model under a share folder. The CLI already accepts a bare model name like "en" via `fullstop --model NAME`. The example should accept the same names, or a path, so users need not know where models are installed.

Right now split.c hands argv[1] straight to fullstop_model_load, so the only thing that works is a file path. The usage comment even hard-codes an install prefix. The C API is gaining fullstop_model_load_named, which finds the model the way the CLI does. A name with a slash or ending in ".model" is used as a path. Any other name means NAME.model in FULLSTOP_MODEL_PATH, then the installed share/fullstop folder. A NULL folders argument means there are no folders of the caller's own to search. That makes the example a one-call change, and paths keep working.

The error handling stays as it is, because the new call sets the same malloc'd message on failure. For a missing name, that message names the folders searched. I also update the header comment so MODEL reads as a bundled name or a path, with `./split en` as the usage. The lookup order and failure messages are pinned by the C API test's lookup case, not by this example.